In the series list, typing the start of a series name jumps to that item, but typing a quantity's symbol finds nothing. Users who know a quantity by its symbol should be able to type the symbol and land on its series, without that item being selected.

Today keyboardSearch adds each typed character to search_. It then goes through the widget's items and makes the first one whose text starts with search_, ignoring case, current with NoUpdate, and scrolls to it. The search only knows item texts, so a symbol can never match unless it happens to begin a name. I want the name-to-symbol knowledge in SeriesList, not in the widget. So the box keeps its own copy of the names, names_, set in Fill with an empty selection. The widget then asks FindTyped for an index.

FindTyped has to try name prefixes first, so that typing behaves exactly as it does now. Only when no prefix matches does it map the typed text to an output name through OutputNameOfSymbol and look that name up with Find. I still need to check whether that symbol lookup is case-sensitive. The returned index also needs a guard against being negative or at least count(), in case names_ and the items ever disagree.

Tests should pin down that prefix matches beat symbol matches, that a symbol alone finds its series, and that unknown text returns -1.